When an update run is killed partway through an import into the data library, its stage folder and import journal stay in the data folder until some later writer happens to open the library. A plain start of the update program should tidy these up as part of settling a killed run. It must never hang on, or read through, something odd standing at the lock file's or the journal's name.

Today the data library's leftovers are probably cleared only when a writer takes the folder lock. RemoveLeftovers reads the import journal with platform::ReadWholeFile, which follows whatever sits at that name. I want a short entry point on CZYDicFileManage that the update program's killed-run settling can call. It takes the write lock through TryBeginWrite and drops it at once with EndWrite, so the usual cleanup that writers do runs. If the data folder is not set or not a directory there is nothing to settle, so that counts as success. If another process holds the lock, it returns 0, and the caller only traces that the leftovers wait for the next writer.

This settle happens with no one waiting on it. So before opening the lock file I lstat it, and if something is there that is not a regular file (a link or a pipe), I fail with a message instead of opening it. Opening a FIFO could block, and a link would lead elsewhere. For the same reason RemoveLeftovers should read the journal with ReadWholeFileBelow rooted at m_dataFolder. The replace journal in the package code gets the same treatment. A test should build a killed-run folder and check three things after a start without arguments: the library's stage folder and journal are gone, an unrelated look-alike file stays, and a pipe at the lock name ends in a reported failure rather than a hang.